The randomized attribute-set model test is harder to read than it needs to be. It keeps its expected state in a small wrapper struct, copies the whole model into a scratch copy at the start of every step, mutates the copy, and writes it back at the end. That round trip buys nothing: the copy is always written back, and a failure ends the test anyway. I want the test to track the expected duplicates flag and attribute list directly, with the same operations, expectations and checks as today, so the test logic is easier to follow and maintain.

The test drives a set through up to 300 random operations per seed and compares it to a model after each step. Today the model is a `Model` struct with a `dups` flag and a vector of `MAttr`. Each step starts with `Model want = m`. The cases then read and mutate `want.attrs` and `want.dups`. After the return-code and status checks, `m = want` runs and `Snapshot(set)` is compared against `m.attrs`. So the loop copies the full attribute vector, with its nested value vectors and characteristic strings, twice per step.

I look for any path where `want` and `m` can differ in a way that matters. The copy back is unconditional at the end of the step. The only exits before it are `ASSERT_EQ` failures, for example inside case 9 or the `rc != 0` check, and those return from the test body, so the stale `m` is never read again. The loop condition also stops on `HasFailure()`. No step reads `m` while `want` is being changed. That means the scratch copy is pure overhead and indirection, and mutating a single model in place behaves the same.

I could keep the struct and just mutate `m` directly, which is the smaller edit. But the struct only bundles two fields that are used independently: `dups` feeds the `missing` computation, the add/copy rule and case 7, and the vector is used everywhere else. Two plain locals, `bool dups` and `std::vector<MAttr> model`, read more directly than `m.dups` and `m.attrs`, so I drop the struct entirely. Its definition sits just before `Snapshot` and can go with it. Nothing else in the file appears to use it, but I still need to confirm that when I make the change.

The case I need to be careful with is case 8, copy within the set. It now does `model.push_back(model[found])`, pushing a reference to an element of the same vector that may reallocate. The old code did the same thing on `want.attrs`, so the aliasing is not new. As far as I know, `push_back(const T&)` is expected to cope with an argument that refers into the vector itself. The lookup that computes `found` and `named`, and the rule that resets `found` to -1 when `missing` is set, are unchanged apart from the rename. Case 4 erases from `model` while `found` still indexes the pre-erase vector, which is the same order as before. Case 9 indexes `model[i]` and walks the set with `AS_FindFirstAttr`/`AS_FindNextAttrR`, and that logic is also untouched.

Everything else stays the same: the failing-allocator setup, how `vals` and `ints` are built, the free-on-not-taken cleanup, the two `expect` assertions, and `ExpectConsistent(set)`. The final comparison becomes `EXPECT_EQ(Snapshot(set), model)`, which compares the same data as `m.attrs` did. `MAttr` keeps its defaulted equality, which that comparison depends on.

This is a test-only refactor, so there is no new test to write. The check is that the same seeds give the same outcomes. With the same random sequence, every per-step expectation and snapshot comparison should match what the old version computed, since the model values are identical at each point. If anything starts failing, it points to a place where the old code relied on `want` and `m` differing, and that is what I should investigate rather than adjust the expectations.